Free functions across the port mix naming styles. Helpers such as the placement readers and writers, the toolbar icon lookup, the screen-positioning helpers and small file-local utilities are spelled in PascalCase. That makes them look like the form classes' own methods (ReadSettings, CreateToolBar, RunCommand), which keep their inherited names. We want every free helper spelled in lowerCamelCase and file-scope constant tables given the k prefix, so a reader can tell a free function from a member at a glance. Behaviour must not change.

In this bank window's source, the member functions keep their PascalCase names, for example ReadSettings, WriteSettings and CreateToolBar. The free helpers they call are PascalCase too. The anonymous-namespace SlotOf reads the slot property. ToolbarIcon builds the toolbar icons. ReadPlacement and WritePlacement handle the window position, and MoveToStoredCorner and KeepOnScreenWhenShown place the window. Nothing in the spelling tells a free call from a member call, which is why I am making this rename.

I keep each rename to a spelling change and leave signatures untouched. SlotOf becomes slotOf locally. At its call sites I switch ToolbarIcon, ReadPlacement, WritePlacement, MoveToStoredCorner and KeepOnScreenWhenShown to their lowercase forms. I leave the methods of store_, such as Exists and Flush, as they are, because they are members. The form methods stay too. I considered keeping the old names as forwarding wrappers but dropped the idea: two spellings would defeat the convention, and the compiler will catch any call I miss. The helpers are shared, so the renames reach further. The settings header declares readPlacement and writePlacement, the patterns and sample forms call the same helpers, and the reason-line helpers become withReason, readReasonLine and writeReasonLine. In the options settings file I rename Fields to fieldsOf, Find to findField and colors to kColors.

No logic moves. The placement is still read, moved to its corner and kept on screen when the store does not exist, and the store is flushed only when writePlacement reports success. No new unit test is needed. The existing settings and placement tests need updating to the new names and should pass unchanged. A full build is the real check that no stale caller is left anywhere in the project.